On a shared computer, a user's VPN backend keeps holding the namespace's VPN session after its tunnel has come and gone. While that user's client stays open, no other user can bring up a VPN. An idle backend should let the session go, and starting openvpn should never quietly take the session. Taking it is the caller's job. The VpnCtl tests must keep working under these rules. They may no longer assume that the session folder, and the management socket inside it, exist for the whole test run.

The fake openvpn peer in this test file depends on the session folder being there. Today `ScriptedOpenvpn::listen()` creates the folder with `SessionFolder::make()` and then listens on `SessionFolder::managementSocket()`. `init()` checks that call before every test. The refused-start test also rebuilds the folder in its scope guard for every obstacle except "foreign folder", so the next test finds it in place.

The backend will no longer work that way. `openvpn_manager::start` will only check that this backend holds the session, without making anything. `letSessionGo` will remove the folder once none of our openvpn runs. So after a deactivation the folder disappears, and the socket the fake was listening on disappears with it. A folder the test makes in advance would either hide the backend taking the session itself or leave behind something the backend must find free.

The fake therefore has to follow the backend rather than come first. A single `listen()` call in `initTestCase()` starts a `QTimer` that fires every 5 ms. It listens whenever the folder exists and the socket file does not. That covers both the backend's first take and every later re-take, without a hook into the backend. I will need to check two things. First, whether calling `peer.listen` again after the old socket file is gone cleanly replaces the earlier server. Second, whether the backend retries connecting for long enough to cover the short window before the poll notices the new folder. It probably does, since it already waits for openvpn to come up.

`startsRefusedBeforeOpenvpnRunsSayWhy` needs a small adjustment. Its obstacles ("foreign folder", "another session", "read-only") act on the folder, which is now probably absent when the backend is idle. So the test has to create it first whenever an obstacle is set. The guard still hands ownership back to root, unmounts and stops the holder process. It must stop recreating the folder, because the next test should start with the session free. The comment should say so.

Elsewhere, pid-file rotation is replaced, so the VpnProcessKiller tests stop checking `openvpn.last_pid`. The openvpn_manager tests gain a case where a start without the session starts nothing and creates no folder. The end-to-end tests gain a case where an idle first user leaves the VPN to a second user. Here, the existing tests should still reach the fake's socket through the backend's own session handling, and `connectionCount` should still rise as before.